When an order is removed from a sheet, the sheet's remaining lines keep their old numbers and are left with a gap. Those lines are only renumbered 1..n when the dialog closes, so anything that reads the sheet in between sees broken numbering. A removal should leave the lines numbered 1..n straight away.

Right now, adding or removing an order writes the sheet's line and its header (kind, line, number, amount) in one transaction, checked again inside it. Numbering the lines 1..n in the grid's order happens only on close. So after a removal the remaining lines carry a hole until the dialog closes. If the dialog is closed abnormally, or the sheet is read while it is still open, that hole stays visible. I will put the renumbering of the remaining lines into the removal transaction itself. That way the delete and the renumber commit or roll back together. Keeping the close-time pass alone would leave the window open, and running a separate transaction afterwards could leave the gap if it fails.

Edge cases are removing the last line, which leaves nothing to number, and removing the first line, which shifts every other line down by one. The numbering inside the transaction has to follow the lines' existing order, probably the current line numbers, since the grid may have been reordered by drag. Close still numbers by grid order. The file header comment needs updating to describe this. A test should remove a middle order and check that the remaining lines read 1..n before close, and that a failed removal leaves both the line and the old numbering unchanged.